When start-up cannot read an existing settings file, the defaults are loaded into memory, but the next auto-save can overwrite the file that may still hold the player's settings. Auto-save should leave that file alone until the player saves or reloads it. The mod page should explain why.

Today start-up leaves an unreadable settings file on disk and runs on the defaults. Nothing stops autoSaveTick from writing those defaults a second after any change, and that would destroy whatever the file held. I am keeping a flag under the file lock that the auto-save respects. Only the player's "Save settings now", or a reload that actually reads the file, clears it. The mod page needs the reason as a sentence, so ModStatus gets a settingsFileNote string, guarded by the status lock like the other fields, plus a settingsFileNoteCopy accessor in the style of settingsPathCopy. The note stays empty while auto-save is allowed.

Lock order matters. The note is set while the file lock is held, and the file lock comes before the status lock, so setting the note must follow that order. The start-up log message changes to say auto-save is off until the file is saved or reloaded. Tests should pin that message and check that the auto-save leaves the unread file untouched until a save or a successful reload. They should also cover the parser's capped warning list.